The session code mixes naming styles. Enumerators such as CommandResult's and InputLine::Status's values carry a "k" prefix, while the Client accessors for the peer address, the transport, the authenticated user and the close reason are lowerCamelCase, and the rest of the public API uses UpperCamelCase. Readers and new contributors cannot tell which convention applies. The project should follow one convention throughout: plain UpperCamelCase enumerator names and UpperCamelCase public accessors. Behaviour, messages and exit statuses must stay exactly as they are.

Today the session uses CommandResult::kDone, kFailed and kDenied to record how a command line ended. RunCommandList returns early on anything other than kDone or on a lost connection, dispatch resets lastResult_ to kDone, and Fail and the permission check store kFailed and kDenied. TelnetExecute branches on InputLine::Status values kIdle, kInterrupted and kTooLong. closeIdle records why the connection ended through client_.setCloseReason. None of this is wrong functionally. The problem is that the enumerators and the Client accessors (peer, transport, authenticatedUser, closeReason, setCloseReason) follow a different style from public methods like ReadLine, WriteLn or Connected.

I am doing a pure rename: Done/Failed/Denied, Line/TooLong/Interrupted/Idle, and Peer, Transport, AuthenticatedUser, CloseReason, SetCloseReason. Keeping the old names as aliases alongside the new ones would avoid touching every caller, but it would leave two spellings in use, which is the very thing this cleanup is meant to end. So every use moves at once. Beyond this file, that covers the CommandResult enum and the Session forwarding accessors in the header, the InputLine and Client declarations, the ExitStatus switch for one-shot commands, the SSH ChannelClient and Telnet Connection, which call SetCloseReason/CloseReason and return Status::Idle, and the fuzz checks. While there I also rename the Telnet negotiation state kFirst to First and ProtocolEvent::Kind::kData to Data for consistency. Any overrides of the virtual Peer/Transport/AuthenticatedUser in subclasses or test fakes must be renamed too, otherwise they stop overriding, silently in the case of AuthenticatedUser. I still need to search for those. Some names keep their prefix, like kExitWords, term::kMaxLineLength and the Reply::kNothing test values. A comment in InputLine still says "kTooLong", so it probably wants updating.

Since nothing changes in behaviour, the existing tests are the check. One-shot exit statuses must still map Done, Failed and Denied to the same codes. An idle read must still close the session with the "idle for" reason, and too-long and interrupted lines must still be dropped. A clean build will confirm that no old spelling remains.